The socket-line test that hangs up and then reconnects assumes the lost-output counter is exactly 2 after sending two bytes with no client attached. Bytes lost earlier in the test make that assumption fragile. The test should check only the loss caused by that send.

Right now the test closes the second connection and waits for IsSlaveOpen() to go false. It then sends {5, 6} and waits for LostOutput() to equal 2 exactly. That is only true if nothing was dropped earlier in the test. The counter is cumulative, so any bytes lost during the first two connections would make the wait time out even though this send was counted correctly. The companion change in WriteOutput makes it take a pending socket before sampling the line when m_overSocket is set. That probably changes when earlier output is delivered or lost, so the total at this point is no longer something the test should hard-code.

I will read LostOutput() once the slave is closed, before sending, and wait for it to reach that value plus 2. This pins down that exactly the two bytes sent with no listener are counted as lost, whatever happened before. The rest of the test stays the same: a third Program connects and receives {7}, which shows the new connection reaches the same model. Resetting the counter would also work, but it would need new API, and a baseline read keeps the change inside the test.